The check for whether we are inside a symbolic recording scope is a private helper in the reflection-tracing file. Other tracing paths need the same check. Keep one shared definition so all paths agree on when recording is active, and leave trace_reflections behaviour unchanged.

Right now this file has its own anonymous helper, recording(), which returns true when jit_flag(JitFlag::SymbolicScope) is non-zero. trace_native uses it to choose trace_in_recording over the normal path once the empty-ray case (R == 0) has returned. Other trace code probably needs the same test. A local copy in each file could drift, for example if one file later checks a different flag. I'll move the check into a shared header, scene/recording.h, as in_symbolic_recording(). That beats keeping recording() here and re-exporting it, because the name is too generic for a header. The new function has to keep the exact meaning: the SymbolicScope flag is set.

This file drops the local helper, includes the new header and calls in_symbolic_recording() in trace_native. The ordering stays as it is: the R == 0 early return still comes before the recording check. Other callers that duplicate this flag test probably need a look so they switch over too. A test should confirm that trace_reflections still takes the recording path under a symbolic scope and the direct path outside one.